The fixed-count elimination update, where exactly 32 trailing entries of a row are adjusted by a multiple of the pivot row, runs element by element even when the matrix holds floats. This is the common case for cubic lattices and a hot loop. It should run in vector-wide chunks for floats. Each result must still be computed in double and rounded to float once. Other element types must behave as they do now.

Right now, when `mLast - e == 32`, the loop casts each `target[m]` to double, adds `f * pivot[m]`, and casts the sum back to `T`, one element at a time. For float matrices I want to process `LaneCount` (eight) elements per step through the lane helpers in the lane-vectors header. `WidenLanes` loads the target floats as `DoubleLanes`, `LoadLanes` loads the pivot, the multiply-add runs in double, and a new `StoreNarrowed` rounds to float and stores. Because the computation stays in double with a single rounding at the store, the results should match the scalar loop bit for bit. I still need to check that `WidenLanes` and `LoadLanes` accept float pointers the way I use them. I also need to check that the compiler does not contract the vector `f * row + sum` into an FMA where the scalar path would not.

I am keeping the change inside `if constexpr (std::is_same_v<T, float>)`. Doubles keep the scalar loop, and so does the general-length branch. Since 32 is a multiple of eight, no tail handling is needed. `StoreNarrowed` and `FloatLanes` go into the lane header. A test should run float matrices with 32-wide reach and compare the results exactly against the scalar formula, including values where rounding is close, and should also confirm that double results are unchanged.